The paint benchmark and the render-geometry benchmark each keep their own private copy of the same two cached fixtures: the big two-level layout and a layout holding only the default level. The copies are identical. If one is adjusted, for example the piece count or how the empty layout is set up, the two benchmarks quietly stop measuring the same scene, and their numbers can no longer be compared. Both benchmarks should use one definition of each fixture. What each benchmark measures must not change.

Right now this paint benchmark file defines bigLayout(), which caches bench::makeTwoLevelLayout() in a function-local static. It also defines emptyLayout(), which caches a Layout that has only ensureDefaultLevel() called on it. The render-geometry benchmark has the exact same pair. The shared bench header already owns makeTwoLevelLayout, fitView and cornerView, so the cached instances belong there too. I'll add twoLevelLayout() and emptyLayout() to the header as inline functions, each with a function-local static.

I prefer inline functions with local statics over a namespace-scope object or a per-file static. Each translation unit gets the same single instance, and the layout is built on first use rather than during static initialisation. It still happens once per program, outside the timed loop, so the frames measure drawing and not building. I'll keep the construction exactly as it is now: makeTwoLevelLayout() with its default piece count, and the empty layout with only the default level. That way the benchmark results stay comparable with earlier runs.

In this file, BM_PaintFitAll and BM_PaintCorner switch to bench::twoLevelLayout(), and BM_PaintEmpty switches to bench::emptyLayout(). BM_PaintFitAll still takes its view from fitView on the same cached layout it paints. cornerOnlyLayout() stays local, because only the paint benchmark uses it. The render-geometry file needs the same substitution. Once the local emptyLayout is gone, the name inside namespace layrail's anonymous namespace no longer shadows or clashes with the bench one. There is nothing to unit test here. The check is that both benchmarks build and report the same zoom counter and the same piece set as before.